When an input or output folder has a malformed credential part ("PATH|ID|PASSWORD" with the last "|" missing), status lines can show part of the password. The text after the last "/" is treated as the file name, but it can be the end of a password that contains "/". Status lines should show nothing after the first "|" of such a folder, yet still name the file being copied, renamed, delivered or deleted.

Today, when TakeCredentials fails, WithoutCredentials keeps the path up to the first "|". It then appends "/" plus whatever follows the last "\" or "/" beyond that bar, meant to be the file name. Because the password has no closing "|", nothing says where it ends. With "ftp://h:2121/in|ed|se/cret", the tail "cret" is part of the password, and it is shown. The transfer status lines build a full path by concatenating folder and name and then pass it through Shown, so the folder and name are already mixed together. I therefore make WithoutCredentials simply cut at the first "|".

To keep the file name in messages, I add a helper that takes the folder and the name separately. It strips credentials from the folder and then appends the name. It adds a "/" only when the folder had a "|" and the cleaned text does not already end in a separator. That way "C:\News\In\" with "a.txt" stays untouched, and "ftp://h/in/|ed|secret|" does not get a doubled slash. The rename, no-output, copying and deleting messages switch to this helper. The delivery message only has a full path, so a local helper splits off the folder prefix when it matches and otherwise falls back to the plain form.

Tests should pin down that the malformed path with "/" inside the password shows only "ftp://h:2121/in". They should also show that the file form yields "in/a.txt" for both malformed and well-formed credentials, and that a Windows folder is left unchanged.